The status bar panels have a fixed width, so a long cursor position gets cut off in its panel. The position panels should widen to show the whole text when it does not fit. The hint panel should shrink instead, so the window does not grow. The bar should not be laid out again each time a digit comes or goes.

Today TPenForm1::createStatusBar calls setFixedSize on each StatusText panel. A new text only repaints the panel, but text wider than the panel is clipped. StatusText::sizeHint reports the text's own advance, but a fixed size overrides it. I want each panel to keep a base width while its text fits. When the text is too wide, the panel's minimum width rises to the needed width, counting indent, frame and bleed. It drops back to the base only once the needed width is at or below the base. Widths between the base and the current width keep the current width, which gives hysteresis, so digits flickering in and out do not trigger a relayout.

For panel 0, the hint, I set no growth, a maximum width equal to the base, and a minimum of 40, so that panel yields space. I keep the fixed height. Sizing has to be checked after every setText and whenever the base width changes, and a resize has to invalidate the cached layout. Tests should pin down that the panel grows past the base, keeps its width for text of in-between width, and returns to the base width.